When an init races a folder that is moved away and back, the init can miss the folder entirely: the walk finds it gone, and the later second look still finds it gone. Its files then quietly leave the baseline with no warning. The next check reports all of them as new, with nothing in the init's log to explain why. A race test for this case failed once under the address sanitizer and is skipped there. An init should never drop part of a tree without saying so, and the test should run everywhere and allow for this outcome.

Today `LookAgainAtMissedFiles` goes through every path that is in the previous baseline but missing from the new one and calls `LStat` on each. It groups only the paths that exist again by their parent folder, and calls `NoteUnseen` for each such folder, so that folder keeps its old records. Paths that are still missing are simply left out. So if x was away both when the walk listed `up` and when the second look ran, its 50 files leave the baseline with no warning and no event. The next check then finds them all as new. That is most likely the run that failed under the sanitizer, where everything is slower and the rename back lands later. The old test assumed a warning for `up/x/` only ever meant "kept", and required every following check to be clean.

I am not going to add a retry or widen the race window. Instead I will report the loss. In the same pass I will count the still-missing paths per folder and skip any path `IsUnseen` already covers. Each folder that got none of its files back gets one warning naming the count, saying those files are not in the new record. Folders that got some files back are already covered by `NoteUnseen`, so they are skipped. The number of these lines is capped at `kMostUnseenLines`, the same cap `NoteUnseen` uses. I will add a small `Warn(place, text)` helper that writes the event and a "`<place>: <text>`" line. I will route `NoteUnseen`, `NoteIfSampled` and the unreadable-file message in `CheckWatchedFile` through it. The log format changes as a result: "を検査できません" becomes "`: 検査できません`", and the sampled line loses its "は". Any tests or tools that match the old wording need a look. I will also replace the local `Unmeasured` with `fingerprint.unreadable()`.

This means a warning on `up/x/` no longer means only "kept". The test has to tell the three outcomes apart. An init that met x gone and kept its baseline exits 1, and its log carries "検査できません". Probably only the unseen path yields exit 1; I still need to check that the new warning does not affect the exit code. An init that saw no x twice warns without "検査できません". An init that saw x whole does neither.

The reworked test drops the sanitizer skip. Each round it records whether the init kept x (exit 1) and whether it warned on `up/x/` at all, and asserts that keeping always comes with "検査できません". It requires a clean check only when x was kept or nothing was said. A warned drop may leave files that the check reports as new. The loop stops at the first kept round, now allowing 40 rounds and 60 seconds, and the test still fails if no round ever kept x. The name becomes about never dropping the folder in silence.